The chart canvas header has become a heavyweight include. Anything that draws on or merely refers to the canvas pulls in QPainter, QFont, QFontMetrics, standard containers and a lot of private machinery: the direct-pixel fast path, the polygon fill-span cache, the per-thread text-width cache and clip bookkeeping. Touching any of these internals rebuilds every user of the canvas, and subclasses can reach the raw painter. I want the header reduced to the canvas's public drawing interface, with its implementation details kept private to the implementation. Rendering output and performance must stay exactly as they are.

Right now `TChartCanvas` holds its `QPainter` by value, along with the "last applied" pen, brush and background optionals, the current `QFont`, a `unique_ptr<QFontMetrics>`, a pointer into a thread-local advances map, and the whole direct-pixel path. That path is made of `FImage`, the clip kind, rect and mask, `TPixelTarget` with its inline `Set`/`SetRow`, `FillWords` built on `wmemset`, and the `TShape`/`TFillSpan` cache behind `FillSpans`. All of it sits in the class definition, so the header needs `<QPainter>`, `<unordered_map>`, `<array>`, `<cwchar>` and the rest. The header also declares the free function `ToQColor`, and it exposes the painter to subclasses through a protected `Painter()`.

My plan is a private `struct TPaint`, declared in the header and defined only in the implementation file, with the class holding a single `std::unique_ptr<TPaint> FPaint`. I prefer this to moving only the raster helpers out. That would still leave `QPainter`, `QFont` and the optionals as by-value members, so the Qt includes would have to stay. With one opaque member, the header can forward-declare `QFont`, `QFontMetrics`, `QPoint` and `QRect` next to the existing `QImage` and `QPaintDevice`. Those are all the private declarations still need: `FillArea(const QRect&)`, `Stroke(std::span<const QPoint>, bool)`, `CurrentMetrics()` returning a reference and `TextOrigin` taking one. What stays in the header is `<memory>`, `<span>` and `<string>`.

The pieces that are really separate concerns get their own homes instead of becoming anonymous helpers in the canvas source. `ToRgb`/`ToQColor` move to a colour header. The clip-aware pixel target and image detection become `TCanvasRaster`, constructed from the device. The fill-span cache goes into its own polygon span cache, and the thread-local advances map becomes `TTextWidthCache`. `TPaint`'s constructor builds both `Painter` and `Raster` from the device. The canvas constructor then only sets the two render hints; the 32-bit format check and the initial `UpdatePixelTarget` run inside the raster.

There are a few edge cases. A `unique_ptr` to an incomplete type needs the destructor defined where `TPaint` is complete, and `~TChartCanvas() = default` already sits in the implementation file, so that holds. Member order matters in `TPaint`. `Painter` is declared before `Raster`, so the painter is begun on the device before the raster inspects it, and the raster is destroyed before the painter ends. I need to keep that order. Every use of `FPainter`, `FAppliedPen` and the other members in the method bodies becomes `FPaint->…`. That is mechanical, but there are many of them, and I must not drop any of the "already applied" comparisons that skip redundant painter state changes.

Dropping the protected `Painter()` accessor and the header declaration of `ToQColor` is the part that reaches past this file. Any subclass that drew through `Painter()` has to be found and changed. I expect the recording canvas used in tests to be the main candidate, but that still needs a look. Any code that relied on the canvas header for `ToQColor`, or got `QPainter`/`QFont` transitively from it, now has to include what it uses, so one chart test picks up the colour header directly. A full rebuild will turn up the rest.

For tests, no behaviour should change. I want the existing pixel-level rendering tests to still produce identical images for the direct-pixel cases: one-pixel copy-mode strokes on RGB32 and premultiplied ARGB32 images, with no clip, a rect clip and a polygon clip. I also want them to cover repeated polygon fills that hit the span cache, plus text measurement before and after a font change, so the width cache is still keyed per font and resolution. A compile check that a translation unit including only the canvas header builds without Qt painting headers would pin down the point of the work.